When a boss enemy is dying, it vanishes from the screen the moment it stops being alive. It should stay visible. The boss endings fade, shrink and pose the dying record, and none of that can be seen. Golem crystals disappear early for the same reason, and so does the enemy's ground shadow. Dying enemies should keep being drawn until their record is actually released: opaque and translucent sprites, skinned models, and the crystals on golem bones. Their shadows should also stay until the record is free.

Every enemy draw pass in this file gates on `e.state == ENEMY_ALIVE`: the opaque-sprite test `isOpaqueSpriteEnemy`, the golem crystal loop in `drawProps`, the opaque skinned pass in `drawFieldModels`, the translucent sprite pass in `drawSpriteEnemies`, and the translucent skinned pass in `drawPlayerCharacters`. Once a record leaves the alive state for a dying one, all of these skip it. Whatever the ending logic does to its alpha, scale or pose is never rendered. The shadow pass in the other rendering file has the same `ENEMY_ALIVE` gate.

The condition that matters is whether the record is in use, not whether it is alive. I'll add a small helper, `inUse`, which returns `e.state != ENEMY_FREE`, and use it in all five places. The alternative would be to list the dying state next to alive in each condition. That is more fragile: any further state would need every check updated again. Keying on the free state expresses "the record still means something, so draw it" in one place, and a short comment there records why. For the shadow pass I'll write `e.state == ENEMY_FREE` inline, which is the same test.

The other conditions on each pass stay exactly as they are: dormancy, the `alpha == 255` split between opaque and translucent, the model-kind checks, the `position.y >= -75.0f` cutoff for opaque sprites, and the `attachWritten` bit for crystals. A fading boss therefore moves naturally from the opaque pass to the translucent one as its alpha drops below 255, and its shadow drops out when its `scaleX` reaches zero. One thing I should check is whether any record sits in some other non-free state that was never meant to draw. If one exists, it would now appear. That probably needs a look through the state enum and the places that set it.

Tests for this land alongside the move and golem-arm tests in the enemy motion suite. The arm test covers `spawnGolemGroup`, which parents the arms to the golem's actual pool index instead of record 0. A rendering test would ideally pin down that a record in the dying state still passes the draw gates and a free one does not. `inUse` sits in the file's file-local helpers, so that check may have to go through the draw passes or the shadow pass rather than calling it directly.